The About box's timer, like the main form's DXTimer, is not tied to the application. Nothing guarantees it stops and lets go before the form is destroyed. Forms with timers should register them with the application and release them cleanly at teardown. Headers should also move to the reorganized platform include paths.

Today TAboutBox keeps a plain TTimer member, Timer1. In LoadDefinition it sets its Interval and an OnTimer callback that captures this. Nothing connects that timer to the Application, so nothing ties its lifetime to the application's timer handling. The main form has the same gap with DXTimer1. I want a small owner object that holds the Application and takes each timer through an Own call in LoadDefinition. For Timer1 that call goes before Interval and OnTimer are set. I considered having TForm track timers automatically, but an explicit member per form keeps the toolkit change local.

The key point is member order. C++ destroys members in reverse order of declaration, so I declare Timers right after Timer1, and Timers is let go before the timer it owns is destroyed. That ordering needs a comment. While I'm here, the includes move to platform/toolkit. A test should check that destroying the About box, and Form1, leaves no timer registered with the application.